The listing of passed-over bytes decides, in two separate places, whether a piece of data is small enough to gather into a shared buffer before scanning: once for whole ops taken in bulk, and once for a single piece read afterwards. The two copies spell the same rule differently, and they could drift apart. Other listing code is probably going to need the same gathering too. The rule about what fits and which runs count as too long to gather should exist once and be reusable. What the scanner receives must not change.

Right now `list_passed` keeps a static 4096-byte `gathered` buffer plus two constants, `GATHER_CAPACITY` and `LONGEST_GATHERED_RUN` (64). Inside the lambda it passes to `take_whole_ops` it works out `copies`. For a run that is `copies_scanned(op.value, op.count)`, otherwise the literal count. It returns false if the copies do not fit in the space left or if a run's copies exceed 64. Otherwise it memsets or memcpys into the buffer and advances `count`. After that, the single-piece path repeats the same decision. It computes `fits` once and then handles runs and literals in two separate branches, each with its own memset or memcpy and its own `count` update. The outcome is the same in both places, but the shape differs. The lambda also passes a `uint64_t` straight to memset without a cast.

I want one function that takes the running count, the run flag, the value, the literal bytes and the length. It applies the fit and run-length checks, and on success it copies the data and advances the count. On failure it returns false and leaves the buffer and count untouched. That "gather nothing on failure" guarantee matters. The lambda relies on it, because returning false stops `take_whole_ops` before that op is counted. The piece path relies on it too, because it then flushes exactly `count` gathered bytes before handling the piece directly. For this to be shared, the buffer and its capacity have to move out of the function to file scope, while the run limit can stay local to the helper. I could have kept everything inside `list_passed` with a local lambda. But other listings would not be able to reach it, and the comment I'm writing says the buffer belongs to "a listing", not to this one function. Once the buffer is no longer a function-local static, I should check whether its surrounding scope gives it internal linkage. If it doesn't, it should probably be made so.

Edge cases stay as before. A run is judged by `copies_scanned` and not by its raw length. The capacity test is written as `copies > GATHER_CAPACITY - *count`, which cannot overflow because `*count` never exceeds the capacity. Casts to `size_t` happen only after the capacity check, so they cannot truncate. A literal of exactly the remaining space still fits, and so does a run whose copies are exactly 64.

A test should pin down that the scanner sees identical data before and after. It should cover a stream of small literals, short runs mixed with literals, a run whose scanned copies exceed 64 (which must flush and go as a run), and pieces that land just at or just past the 4096-byte boundary, in both the bulk-op path and the single-piece path.